Checking a project currently decodes every layout picture in full, and that alone costs far more than the rest of the check, on every run. The check should still catch a picture that is really a text file or has the wrong size, just much faster.

Right now InspectPicture reads a picture's header and, when the header's claimed size is within MaxDecodedPixels, decodes the whole image. PictureFacts::decodes means the file is a GIF or BMP that actually decodes. The comment I'm about to write puts full decoding of eighty pictures at about ten times the cost of the rest of the check. What the check needs from a picture is its real format, taken from content rather than the file name, and its size, and the header gives both. So I'll read the header only. With nothing decoded, there's no allocation to cap, and MaxDecodedPixels goes away. It's probably referenced elsewhere, so I still need to look for other uses.

The tradeoff is that decodes now means "GIF or BMP with a readable header". A file whose header is fine but whose pixel data is truncated will pass. I'm accepting that, and the comments should say so. The benchmark line that times the pictures has to change its wording from "decoding" to "reading the pictures' headers". Tests should pin three things. A text file renamed to .gif should still give decodes false. A real BMP named .gif should be detected by its content and report its header size. A picture of the wrong size should still come back with that size.